After settings are written to a projector from the main window, the window runs a whole new search just to show the result. On a site with many projectors this is slow and needless. The window should instead show the projector that was written. The list must stay sorted by name, then address, and each row must still open the projector it shows. Separately, the test of window size and place should state plainly that it is not a first start.

Today a double-click that ends in a write triggers a refresh. In the site-scale test, the search count goes from 2 to 3 after writing to ROOM-10. I want the write to update only what it touched: the written projector's row shows its new state and no new search goes out. The test then expects the count to stay at 2. It also still expects the first operation to target 10.1.1.10, the labels to stay sorted, and every row to match its record. Those checks catch the risk of updating one record in place: the sort order or the row-to-record mapping could drift without a refresh to rebuild them. The comment on that step has to say the same. The code that finishes a write probably needs a look for any other path that still calls the refresh.

The larger-window test checks that the window comes back as large as it was and where it was. That only holds once a placement is already kept. A first start probably opens the window differently, so the test should first save a placement (20, 20, 100, 100, not maximised) to the hive and assert that the save returns 1. That way the test exercises the return path and is not hit by whatever a first start does.